The fuzz harness calls each library function directly, so a build cannot put its own per-call handling around those calls, such as replaying floating-point state. We want a build to be able to supply that wrapper when it needs one. Ordinary builds must behave exactly as they do today.

Every library call in the harness goes through the `Call` template. It runs `body()` inside a try block, stores the result in `answer`, and prints a trace line when `Tracing()` is on. Because the call is made inline, the only way for a build to run code around each call, such as restoring floating-point state before it, is to edit this file. I want a single hook at that one call site. A compile-time macro fits best, because the wrapper is chosen per build and costs nothing otherwise. If the build defines a header path in `TORVANE_FUZZ_CALL_WRAPPER`, I include that header and let it define `TORVANE_FUZZ_CALL`. Otherwise `TORVANE_FUZZ_CALL(body)` expands to `(body)()`.

Because the fallback is a plain call, the default build behaves as before. The surrounding try block and the tracing output stay where they are, so any exception the wrapper throws is still caught there. A wrapper header has to define `TORVANE_FUZZ_CALL` and return the double. That contract probably belongs in the build files. A test should compare a default build with the old behaviour. It should also build once with a trivial wrapper header and confirm the wrapper is called for every call.